The curve calculator window has a fixed size. On a small screen or a high scale factor it runs off the bottom of the screen, for example 1280 x 1024 at scale factor 2 or 1366 x 768 at 1.25, and the bottom row of controls cannot be reached. The window should fit the screen and scroll, keeping the template's layout, so every control stays usable.

Three more things are wanted. The curve diagram, length illustration and stations/stakeout buttons should open working windows that follow the current curve. Messages and refusal reasons should also appear in a status line. Users should be able to copy the report block of the current curve to the clipboard.

Today the dialog calls setFixedSize with the template size mapped through m_units, and the controls sit directly on the dialog. That is right when the screen has room. When the mapped page is taller than the free area of the screen, nothing lets the user reach the lower controls. The curve-diagram and length-illustration buttons are disabled, and the header only promises that messages go through CPlatform.

I want the layout to keep its fixed size in dialog units, because every control's position comes from the template. So I put the controls on a page widget that is fixed at Map(kCurveDlgWidth, kCurveDlgHeight) and place that page inside a frameless QScrollArea, which fills the dialog through a zero-margin layout. I am not scaling the controls or reflowing them, because that would break the template's proportions and the caption-fitting that CDialogUnits already does. A new fitToScreen, called after the signals are connected, sizes the window to the page when the page fits. Otherwise it clamps the window to the available geometry. The scroll area gets no focus itself, so Tab still moves between controls. The scroll area and page must exist before createButtons runs, because a default button finds its dialog when it is made. Page() and ScrollArea() are exposed for tests.

The curve windows are created lazily, one per button. They are kept in m_windows by button id and owned by the dialog. openWindow handles both the buttons and the shortcuts, and only the stations window takes the keyboard when it opens. After each recalculation the open windows need the record, so RefreshScreen has to push it to them. Window(id) returns null until the window has been opened.

The status line is a read-only line edit, m_status. It is filled by say, by the new CCurveHost::ShowStatus override and by sayWritten for report results. ShowMessage should say its text there as well. m_said tracks whether anything was said since the current entry began, so a fresh entry can clear a stale text rather than leave an old reason showing. Copying results goes through onCopyResults on Ctrl+Shift+C and puts the report block on the clipboard. Because CCurveHost gains ShowStatus, any other host implementations will probably need it too; that still needs a look.

Tests should pin several things down. When the page is taller than the free screen height less a title-bar allowance, the page keeps its unit size while the window fits the screen. Tab visits every working control once around, and each one is scrolled wholly into the viewport; on a large screen that case skips. The size test should use kCurveDlgWidth and kCurveDlgHeight rather than literal numbers. The three window buttons should now be enabled, each should open its window, and the status line should echo messages.